The JSON parser rejects any document whose top level is not an array or object. A file holding only a string, a number, true, false or null gets an "expecting [ or {" error, but any value is a valid JSON text. A byte-order mark left at the start of the text is not passed over either. Inside strings, bad escapes, unpaired UTF-16 surrogates, and raw tabs or line breaks are accepted without any report. I want lone values parsed as the root and a leading byte-order mark skipped. Each of those string problems should get a warning that points at the exact characters, while the string text stays as written.

Right now `parse()` reads the first token past comments. It returns null at end of file and otherwise calls `expect("[ or {", …)` unless the token opens a container. It returns a `JsonContainerNode*`, which means a lone scalar root has no way through. The scanner reports its failures straight to `messages_`, because the `TokenStream` is built with `&messages_` as its sink. The parser never looks inside string tokens, so it cannot see what is wrong in them.

For a scalar root I want to reuse `scalar()` rather than write a second path for values. `scalar()` appends to `children_` under whatever is on `open_`. So I push a placeholder `{nullptr, 0, 0}`, parse the scalar, take `children_.back()` as the root, and clear both vectors. The return type of `parse()` becomes `Node*`, and the test for a first token becomes `starts_value` instead of `opens_container`. The existing check for anything after the top-level value still runs for both kinds of root. Callers of `parse()` that expect a container need a look to see how they handle the wider type.

For the byte-order mark, I check whether the text begins with EF BB BF. If it does, I set `bom_`, drop whatever report sits at offset 0, and advance past `json_stray` tokens that span exactly bytes 0 to 2. Whether the scanner really emits the mark that way still needs checking against its tables. If end of file follows the mark directly, the text has no value, so I warn "a JSON value after the byte-order mark" rather than returning null silently.

For strings, I make `JsonParser` itself the `ScanFailureSink`. Tokens of `kMarkKind` go to a new `check_mark`, and every other failure is forwarded to `messages_.scan_failure` as before. The scanner has to emit those marks: one for each character after a backslash that makes no simple escape ("u" included), and one for each raw line feed, carriage return or tab. That part probably lives in the scanner tables and still has to be made. I keep all judgement in the parser because the rules need context a DFA does not hold. These problems are warnings rather than errors, since the string keeps its text as written. The Location detail starts at the previous token when that token begins at or before the mark, which normally means the string is the token before it.

The edge cases are mostly about backslashes. I count the run of backslashes before the marked character. An even run means the character is not escaped, so it is a raw control character. An odd run means it follows an escaping backslash, so I check the escape. Neither the backslash nor the letter is a valid escape if "u" lacks four hex digits. In that case the reported range runs from the backslash through whatever hex digits follow, at most four. A high surrogate must be followed directly by `\u` and a low surrogate. When that pair is found, I store the low half's position in `paired_low_` so its own mark is skipped. A low surrogate on its own, or a high one without its partner, gets the surrogate-pair warning across `\uXXXX`. Marks arrive in text order, so one stored position is enough. `hex4` guards against reading past the end of the text.

Tests should cover each lone scalar as root, and trailing text after a scalar still being reported. A byte-order mark followed by a value should parse cleanly, while one alone should get its warning. Escapes to pin down: `\q`, `\u12` with its range, `\uD800\uDC00` with no warning, `\uD800` alone, `\uDC00` alone, a raw tab, and `\\` followed by a raw line break. Invalid UTF-8 should still be reported as before.